The card players' gaze code and the kiosk cashier's gaze code each carry the same hand-written switch for side glances. The two copies can drift apart. I want one shared behaviour for both faces, so that a face looks about the same way wherever it appears.

Today `CardGame::DrawOpponent` switches on `o.Action`. Modes 4 and 5 step `LookX` by 1 up to 5 or down to -5. Modes 7 and 8 step it by 2 up to 9 or down to -9. Modes 0 and 6 call `Centre`. `HubScene::UpdateHostFace` repeats the same four glance cases on `GazeX`, but it relaxes on 0, 3 and 6. The glances match and only the centring modes differ. So I share just the glance part, as a small table-driven template in scene_helpers. Each caller keeps its own centring branch and calls the helper otherwise. I make it a template because `LookX` is probably a float (it goes through `Nearest`) and `GazeX` may well be a different type.

The bounds must stay exact. The helper steps only while the value is strictly below 5 or 9, or strictly above -5 or -9. It returns false for any other mode and leaves the value alone, so mode 9 and the rest still fall through to their own code. A test should drive each mode from zero and from just under each limit, on both faces, and check the values the old switch gave.